A screen set up with margins never takes a reference on the frame edge images, yet it seems to give one back when it exits. If some other part of the program holds one of those images, that reference disappears when the screen closes. The image can then be freed while still in use, or the count goes wrong. A screen should only release the frame edge images it actually holds, so other holders keep their references. The screen tests should catch this.

The frame tests already run a screen with and without a movie anchor. None of them checks what a screen does with the frame edge images when it has no frame at all. My reading is that the exit path releases the edge images unconditionally. A screen built through SetMargins probably never acquires them, so that release takes away someone else's reference. The fix I have in mind is to make the release depend on whether the screen acquired the images, for example by remembering it or by checking the held pointers. A blanket release balanced by a matching acquire in the margins case would hide the bug, not remove it. The acquire and release pairing belongs to the frame, so it should follow the frame.

For the test, the fixture needs one real frame edge image. I plan to register id 585 as a small 4 by 4 bitmap next to the scroll indicator images, and call it kFrameEdge. In the frame test I acquire it myself first, expecting AcquireResource to give 3; what that value means still needs a look in the manager. Then I start a screen with SetMargins(4, 3) and exit it, and expect RefCount(kFrameEdge) to still be 1. After that I release my own reference so the later checks in the same test start clean.

I only cover one of the edge images, on the assumption that they all share one release path. The other case, a screen with a frame releasing exactly what it took, is probably already covered by existing teardown, but it is worth checking.